When a bus route's timetable file is missing, the error message names the path it looked for. If the fare folder is set as a relative path, the message shows only that relative path, so the user cannot tell where the file was expected. The message should give the full location.

In RouteTrips::forBus the timetable path comes from the fare file path with its last four characters dropped and RouteSource::fileSuffix() appended. That path is checked with QFileInfo::exists, and if it is missing the problem text quotes it through QDir::toNativeSeparators. The fare path is built from bus.fareFolder(), which can probably be relative to the working directory. In that case the message names something like a bare folder plus a file name, which is no help to someone looking for the file. I will resolve the built path to an absolute one with QFileInfo's absoluteFilePath right where it is formed, so the existence check and the message both use the same full path.

I prefer this over making only the message absolute. It keeps the checked path and the reported path the same. If path is used further down to read the file, that gets the same resolved path too. That use still needs a look, though relative and absolute should resolve to the same file. A test should point the fare folder at a relative location with no timetable and check that the problem text holds an absolute, native-separator path.